The exporter lacks several things operators expect from a Prometheus exporter. It cannot take its listening sockets from systemd socket activation. A scrape cannot ask for only some collectors with collect[]=NAME. Its own process_* and sanperf_exporter_* families cannot be turned off. There is no per-collector report of whether the collector found its data or how long it took. Nothing outside the exporter can tell whether the tree is readable at all. Adding these would let it run under systemd, keep scrapes cheap and focused, and show which part of a read failed.

Today run() always binds every address in opt.listen. It then builds the enabled collectors as a vector of collector pointers, with a separate names vector kept beside it for the startup log. The time unit gauge is pushed without a name. The scraper is built from the collectors and the metrics alone. The tree_reader's produce callback takes only the body, so every scrape reads the union of all enabled blocks and renders everything. No request can narrow that, and nothing can be reported per collector.

I will pair each collector with its name in a named_collector, so the name and the collector cannot drift apart. The time unit gauge gets an empty name: it is written on every scrape and takes no bit in the collector_set. The scraper owns the list of names, and bit i of a collector_set maps to names()[i]. The listener gets that list as settings.collectors, plus the full set of names in known_collectors. The listener probably uses these to turn collect[] into a bit set and to tell an unknown name from a disabled one; that still needs a look. The startup log reuses scrape.names(). It appends " (aggregate)" to the last name when sockets is enabled and aggregated, which holds because sockets is the last named collector pushed. The scraper also takes !opt.disable_exporter_metrics. settings.ready takes a snapshot with no blocks selected and reports tree_found, a cheap probe of whether the tree is readable.

For systemd, when opt.systemd_socket is set, I take the inherited sockets into settings.sockets and log their bound addresses. If taking them fails, I log the reason, close whatever descriptors were collected, and return 1. In that mode opt.listen is skipped entirely rather than merged, since binding the default address next to systemd's socket would likely collide or listen somewhere unintended. Iterating over an empty vector keeps the existing bind loop untouched.

Tests should pin down several things. collect[]=sessions yields only the session families, while the time unit gauge still appears. An unknown name is handled distinctly from a disabled collector. --web.disable-exporter-metrics drops the process_* and sanperf_exporter_* families. A per-collector report records failure when a selected block is missing. A systemd socket failure leaves no descriptors open and exits nonzero. Queued requests for different collector sets are each served their own read, since the reader groups only requests matching the oldest one.